The tagged text renderer has three problems that should be fixed and covered by tests.

First, a horizontal rule on a right- or centre-aligned line is shifted along with the text, so it no longer spans the line. An empty aligned line has the same problem.

Second, a paragraph background colour met partway through a line paints over the text already drawn on that line and hides it.

Third, drawing a focused anchor pushed very far to the right with a huge indent uses memory in proportion to the whole width of its focus frame, not the visible part.

Rendering should look right and stay cheap on hostile input.

Today HorizontalRule starts its line at FLineRect.Left. Once alignment has moved the line rectangle right or to the centre, the rule starts there too, so the left part of the line stays blank. I'll make the rule start from the unaligned left edge, which is A.Rect.Left + 1 + FIndent. I keep the indent so nested content still looks right, and widen the value to int64 before narrowing with Coord. The right end stays at FLineRect.Right. Resetting the alignment before the rule would be the other option, but it would spread into the layout state; fixing only the start point keeps the change small.

ParagraphTag fills a full-width band from A.Rect.Left to A.Rect.Right when a bgcolor appears, even if text has already been drawn on that line. I'll trim the band so it begins at the current pen position FX. For left-to-right text that means moving Band.Left when FX has moved off FLineRect.Left. For right-to-left reading it means moving Band.Right when FX has moved off FLineRect.Right. In both cases I clamp to the rect bounds so a stray FX can't push the band outside.

The focus frame problem sits in DrawFocusRect, in the GDI layer. It builds a QPolygon with a dot for every other pixel along the whole frame edge. With an indent of 200000000 that is a huge allocation. I'll intersect the frame with the device rectangle, and with the clip bounding rect when clipping is on. I map that area back through the inverted painter transform, padded by 2 pixels so edge parity and rounding don't lose dots. Rows and columns are then walked only inside that area. Each dot keeps its (x+y) parity in logical coordinates, so the pattern matches exactly what a small frame would draw, and a second call still restores the picture. If the transform isn't invertible I skip the trimming.

For tests, I'll draw right, centre and empty-right rules and check that pixels near both ends are black. I'll draw "ab" followed by a lime paragraph and check that "ab" stays black with no lime under it, while x = 90 is lime. For the focus frame, I'll measure the ru_maxrss growth around the huge-anchor draw, expect it under 100 MB, and check that FocusedHref is still "x". At the GDI level, I'll compare a vast frame with one just past the surface at window origins 0 and 1000, counting 5 dots across the top edge.